Renaming a host in its options dialog leaves the generate sets that name it pointing at the old name. OK should write the new name into those sets in the same save, and the lock sweep should cover this rename path, including when the user cancels.

Today the host spec dialog's OK locks the enterprise and the host through LockAndCheck. Save then writes only the host's name and spec. Generate sets that store the host by name are never locked or updated, so a rename strands them. The dialog is gaining a save-time locking step. It takes the enterprise, the host and, only when the name really changes, every generate set that names the host as stored. All of these are gathered and locked in one call in the one lock order, and the sets are read under those locks. I prefer one gathered call over locking the sets after LockAndCheck, because locking piecemeal risks breaking the order and lets the set list change before it is locked. Save then writes the name into the sets and refreshes or notifies their nodes, both after a failure and after success.

The sweep needs a row that drives exactly this path. Its setup clicks NTHOST, which is probably a host that some fixture generate set names. Its action opens IDD_HOST_SPEC with HoldLate, replaces IDC_NAME with "X", and presses OK unless the run is cancelled. When not cancelled, it answers IDNO to IDS_CHECK_CHANGED_OPTIONS, then sends ID_OPEN_SELECTED, mirroring the existing options row. The rename is what makes the sets join the lock set; an unchanged name would not exercise it.